Keyboard handling currently has two separate ways of turning a Qt key event into the platform's virtual key and character. The frame's accelerator lookup and WM_CHAR translation use one private mapping, while control key messages rely on their own. When the two disagree, the same key press can match an accelerator but reach a control as a different key, or the other way round. I want one shared mapping from Qt key to virtual key, and from key event to typed character, used by every keyboard path, so that they cannot drift apart.

In this file, `virtualKeyOf` maps Qt keys to virtual keys. F1 to F12 become `VK_F1` plus the offset, and a switch handles the rest, such as Escape to `VK_ESC`. `characterOf` returns the event's text when it is a single character at or above 0x20, not 0x7f, and below 0x100. Otherwise it falls back on a key code from 0x20 up to but not including 0x7f, because with Alt or Ctrl held some systems report no text. Both functions sit in the anonymous namespace and are used only by `matchesAccelerator` and `translateKey`. Meanwhile the control-key header already declares a `virtualKeyOfQtKey` next to `keyMessageParams`, so a second mapping probably lives in the control key code. Two mappings of the same thing invite mismatches between accelerators and control messages.

I will not copy this file's logic into the control code or keep both versions. Instead this file becomes the single definition. I will rename `virtualKeyOf` to `virtualKeyOfQtKey`, the name the rest of the code already calls. I will rename `characterOf` to `characterOfKey`. Both move out of the anonymous namespace, which now opens just before `folded`. `folded`, `entryMatches` and the rest stay file-local. The declarations go into the keyboard section of the internal header, after the `QKeyEvent` forward declaration, with a note that both return 0 for none. The old declaration in the control header goes away. The separate definition elsewhere needs a look and has to be removed, or it will clash at link time. Callers there, such as `keyMessageParams`, should then use this shared code, including `characterOfKey` if they work out a character themselves.

The behaviour of the two functions does not change. The Alt/Ctrl fallback, the 0x7f exclusion and the F1 help shortcut in `translateKey` stay as they are. `matchesAccelerator` still strips the keypad modifier before comparing. I only need to check that the other mapping did not handle keys this one lacks. If it did, those cases should be merged into the switch here, not lost.

Tests should pin down that one Qt key event gives the same virtual key in a control's key message and in an accelerator match. Cases worth covering are F-keys, Escape, and a Ctrl+letter with empty text still producing its character.